Today the render tool turns a pose or one key of an animation into a single figure when it writes a still picture, JSON data or a pose file. Any other figures a key holds are never drawn or written. A key with several figures should render as the whole scene. Users also want to be able to ask for just one figure of a key. A pose file can hold only one figure, so asking for one from a scene of several should be refused with a clear message instead of silently dropping figures. The single-job path and the batch path should behave the same way.

RenderJob::writeFigure now asks the input for a Result<std::optional<Figure>>. An empty optional means an animation with several keys where none was picked, and in that case it reports manyKeysMessage with the key count. encode then hands one Figure to the Exporter. BatchRender::renderFigure does the same and borrows manyKeysMessage for its refusal. The whole path is shaped around exactly one figure per still, and that is why multi-figure keys lose content.

I want the input to hand over a std::vector<SceneFigure> through scene(options). Separately, it should say through refusal(options) whether the request can't be honoured, giving a ready-made message. That keeps the decision about why something is refused (too many keys, no figure picked) in RenderInput, where the knowledge lives. The alternative is to keep manyKeysMessage on RenderJob and grow it. That would spread format and key rules across the job and the batch, so I drop it. encode takes a std::span<const SceneFigure> and forwards it to the exporter's new scene overloads. The exporter draws the scene, writes JSON as one figure or as a scene, and refuses a zbk of more than one figure. holdsAnimation now takes the full options rather than just the format, probably so that a --figure choice can steer it. BatchRender::rendersFrames must also stop producing frames when --figure is given. The header gets <span>, and the declarations change to match.

Order matters. A scene error is reported first, prefixed with the pose name. A refusal after that still sets m_failedOnCommandLine, as the old many-keys path did. Tests should pin down several things. A multi-figure key renders all figures. --figure picks one. A zbk of a multi-figure scene fails with the exporter's message. An animation with several keys and no --key is still refused in both the job and the batch. A plain pose still renders as a single black figure.